The simulated device does not answer a request for its device information (code 0x70). The gateway's device link is starting to keep device info, and the request helpers now build this read. Against the simulator, that read probably gets no proper answer. The simulator should reply the way a real device does, reporting its features, type and versions, so the gateway can be exercised without hardware.

Today `SimDevice::findRequest` holds a table of request codes, each mapped to an expected length and a handler: 0x63, 0x72 through 0x75, 0x7A, 0x7E and others. Code 0x70 is not in it, so a device-info read sent to the simulator matches nothing. The request helpers now build `readDeviceInfo` (0x70, reply F0) alongside `readDeviceName` (0x75, which the simulator already answers). The simulator therefore needs a `sysGetInfo` handler with a one-byte request, declared in the header and added to the table. Putting it in the table keeps dispatch uniform, so I prefer that to any special case.

The reply should agree with what the simulator already says elsewhere. The feature byte takes the IO-count and WiFi bits (0x02, 0x04) from `m_config.ctrlByte`. LAN (0x08) and timed tasks (0x40) are always set, since the simulator always offers them. Then come `m_config.type` and the hardware and firmware versions as 1.0 and 1.0, matching the comment's claim that they are the search reply's versions; that should be checked against the search reply code. A test should send 0x70 and check that the echoed code gets the reply flag, that only the two capability bits come through from `ctrlByte`, and that the type and version bytes are correct.